Line ends typed by a caller are folded in two places. The telnet filter turns CR NUL and CR LF into one CR, and the caller's line then applies its own rule for a bare LF. Because each layer tracks "after CR" separately, some sequences come out inconsistently: a telnet CR NUL followed by LF, a CR with a command before the LF, and a plain CR LF on a non-telnet line. The telnet filter should pass line ends through exactly as typed. All Enter handling should happen once, on the caller's line. The filter's fuzz check should then expect the typed text byte for byte.

The fuzz harness builds a script of text, commands, option requests and subnegotiations, then checks the keys the filter gives. Today it computes the expected keys with a small `Keys` helper. That helper copies the text but drops a NUL or LF that follows a CR, even across commands, to mirror the filter's own `afterCr_` folding. The escape round-trip at the end uses the same helper, so the check there is "the text, folded", not "the text".

I am moving that folding out of the filter. The caller's line already has an `afterCr` of its own and decides what a bare LF means. Having the filter fold first means two state machines guess at the same pair. A CR whose partner is held back by a telnet command, or a CR NUL followed by an LF, then depends on which layer saw what. I could keep the filter's folding and patch the caller's line around it, but that keeps two places deciding one thing. With a single rule on the caller's line, telnet and raw lines behave alike: CR, CR LF, bare LF and telnet CR NUL are each one Enter.

In this file, the helper goes away entirely. The expected keys become the plain concatenation of the text pieces, and the round-trip check becomes `readKeys == text` with no replies. The header comment changes to say that line ends pass as typed and only IAC IAC is rewritten, to 255. Random text can hold CR, NUL and LF in any order, so the fuzzer now asserts that none of them is touched. That is exactly the new contract. The split-feed comparison against the whole feed still has to hold. Without CR state in the filter, the chance of a piece boundary between CR and its partner mattering goes away.

Beyond this file, the filter drops `afterCr_` and its header comment changes, and the filter's unit tests now expect CR NUL and CR LF to come through. The caller-line tests gain the awkward cases: CR NUL LF, CR with a command before the LF, and CR with IAC IAC before the LF. The typing-among-negotiation generator should stop treating Enter as a single CR.